Today the history of readings can only live in Historico.sqlite in the data directory. Operators who run several programs, or who want the readings on a shared server, need the history to be able to live in a PostgreSQL database as well. Opening it for writing and for queries should work the same way on both. A newer schema version should be refused on both, with a clear reason for the operator. A PostgreSQL database that nothing has written to yet should be recognisable when it is opened only to read.

Right now openForWriting and openForReading take a file path. For writing, the version is first read on a read-only connection so that a newer file is refused before anything changes it. Then WAL, synchronous=FULL and foreign keys are set, the migrations run, and the busy timeout, connect options and page cap from WriteConnectionSettings apply. All of that but the migrations is SQLite-specific. I'll have both functions take a DatabaseLocation instead of a string, so each caller states which engine it means, and the comments will say that the settings are SQLite only, since a server has its own locks and limits.

The version check and migration get shared between the engines in a helper, bringUpToDate, and newerVersionMessage then takes a location. The missing-driver message has to name the right Qt package for each driver. A PostgreSQL connection should run in UTC so that times come back as they were written, and its password is left to libpq. For reading, the file case still needs an existing file. A PostgreSQL database may simply have no schema yet, which is not an error, so I'm adding an optional empty out-parameter and not leaving that connection open. A connection that fails partway should be closed, not left registered. HistoryStore, its callers and the test helpers move to locations too. The tests should run on both engines and pin down three things: a newer version is refused, reading an unwritten PostgreSQL database sets empty, and times round-trip.